The ZIP directory reader declares its own copy of the ZIP record layouts and ZIP64 marker values: signatures, sizes and field offsets. The test-side ZIP writer and the directory tests carry overlapping definitions of their own, partly under different names. Two hand-kept copies of the same byte offsets can drift apart without anyone noticing. Then the reader and the archives it is tested against would disagree, and the tests would still pass. There should be one description of the format that the reader, the writer and the tests all use, so an offset is fixed in one place.

Today the reader keeps its own private layout structs in an anonymous namespace: TEndRecord, TZip64Locator, TZip64End, TDirectoryEntry and TExtraField. Next to them sit the constants Zip64Marker16 and Zip64Marker32. TExtraField mixes the generic extra-field header (the Id and Length offsets, and HeaderSize) with ZIP64 specifics: Zip64Id, and Zip64UncompressedSize at offset 4. Meanwhile the writer already refers to TLocalHeader, TDirectoryHeader, TZip64Extra and TEndRecord from somewhere shared, but keeps its own Marker16 and Marker32. The malformed-directory test defines Marker16 and Marker32 locally as well. So the same facts live in at least three places under two sets of names.

The fix I want is to have the reader include the shared format header, which I take to be install/ZipFormat.h. Then I can delete its anonymous-namespace copies outright rather than keep them as aliases. The reader's TDirectoryEntry becomes TDirectoryHeader, the name the writer and tests already use. The ZIP64-specific pieces move to TZip64Extra, with its Id and its UncompressedSize offset. The generic TExtraField keeps Id, Length and HeaderSize, because the reader walks every extra field, not only the ZIP64 one. The markers become Zip64Marker16 and Zip64Marker32 in the shared header, and the writer and test drop their local copies to use them. MaxDirectorySize stays local, since it is this reader's policy and not part of the format.

That split also untangles the writer's old TZip64Extra, which had its own IdField, Length, HeaderSize and a Size meaning the whole field with both sizes. I'd rename that size to SizeWithBothSizes. A bare Size would invite the reader to assume a fixed length, when the reader must accept any length of at least 8. The writer then writes the header through TExtraField::Id and TExtraField::Length, and the test that shortens the extra field pokes TExtraField::Length too.

Behaviour must not move. UncompressedSize still returns the 32-bit field unless it equals Zip64Marker32. It still scans extra fields while at + HeaderSize <= end. It still accepts the ZIP64 field only when length >= 8 and the 8-byte value at offset 4 fits inside end. ReadEntries still checks the signature, Bad(), next against the directory size, and the presence of a size. I need to confirm in the shared header that TDirectoryHeader's Size, HostSystem, UncompressedSize, NameLength, ExtraLength and CommentLength match what the reader used: 46, 5, 24, 28, 30 and 32. TZip64Extra::UncompressedSize must be 4, and the end-record, locator and ZIP64-end values must match too. Any mismatch would silently change parsing.

The remaining constants are also worth a check. The end-record and locator structs the reader uses in FindDirectory now resolve to the shared ones, so their member names must match what FindDirectory reads: CommentLength, MaxCommentLength and the locator's EndOffset. Otherwise the build breaks there. I should also make sure nothing else in the install namespace declared its own Zip64Marker32 or TExtraField, since both now come from one header.

For tests, the existing RefusesMalformedDirectories table is the right guard. It builds archives with the writer and corrupts them with the same shared offsets the reader now uses. Every row should keep passing unchanged in outcome: the marker without an extra field, the marker without a locator, the short ZIP64 extra field, and the last entry's extra length cut to 8. The plain and ZIP64 round-trip cases should still report the same DeclaredBytes and HostSystems.